The bridge types that the app layer and the GTK shell share (window specs, tray icon options, menu items, window events, the shell window interface) are currently reached through the shell and app namespaces. The app-shell interface itself lives in talvane::app. That blurs which layer owns these contracts. The wanted outcome is for the bridge contracts to live under one bridge namespace and for every consumer to name them from there. The GTK app core must keep building windows, adding tray icons and dispatching window events exactly as it does today, and the whole project must compile cleanly with the new qualifications.

The app core's build_window, add_tray_icon and dispatch_window_event are written against unqualified WindowSpec, TrayIconOptions, MenuItem, TrayMenuItem, TrayIconEvent, TrayIcon and WindowEvent. They also call create_tray_icon unqualified. add_tray_icon copies the options into a tray spec: the id, the tooltip, the icon size and its RGBA pixels, and the menu items, whose accelerators are dropped. It wraps the menu and icon callbacks in run_at_callback_boundary, creates the tray, and keeps the icon or reports the error. None of that behaviour needs to change. The problem is purely where the names live. The app-shell interface header is moving from talvane::app into talvane::bridge, and the GTK shell already speaks of bridge::MenuItem, bridge::ShellWindow and bridge::TrayIconOptions. The unqualified names in this file will stop resolving once the types no longer sit in the shell namespace.

I could pull the types back in with using-declarations, which would keep the bodies untouched. Explicit bridge:: qualification is better, though. The header's member declarations are being rewritten the same way, and the definitions have to match them exactly. Spelling out the owner at each use also makes the layering visible. Tray creation is a separate concern: the status-notifier implementation lives in its own tray namespace. So I call tray::create_tray_icon explicitly and include shell/tray/status_notifier_item.h, rather than depending on some other header to pull it in indirectly.

The edge cases are compile-time. Every signature in this file must match its declaration in the core header, where build_window, add_tray_icon, dispatch_window_event and the m_tray member become bridge-qualified. The lambda parameter type for on_icon_event has to match whatever bridge::TrayIconSpec expects, or the assignment fails. The aggregate initialisation of bridge::TrayMenuItem relies on the field order staying id, text, enabled, separator. Other places also move: RunningApp's build_window and add_tray_icon, GtkAppShell's overrides (where taskbar and the default handler now come from linux_os and policy::gio), the AppShell interface, and the testing fake, which moves to talvane::bridge::testing. Any remaining user of the old app- or shell-namespaced names probably still needs a look.

Testing here is mostly about the build. Once the fake shell compiles in its new namespace, the existing tests should still show the same behaviour: a tray built from options keeps its menu items with accelerators dropped, and menu and icon events still reach their handlers. A duplicate window label must still be rejected with the "already exists" error.